Several acceptance tests that play a free game by clicks each carry their own copy of the same helpers: clicking at a screen point, clicking a control-panel row, pressing a button in a window by its command, and the opening sequence that starts a free game and hands the player money. The statistics screens test repeats the panel-row and window-button lookups and its own start-up steps. Those copies drift apart. I want the statistics test to use the same player-click helpers and the same start routine as the other click-driven tests. It should do the same things, with less code to keep in step.

The statistics acceptance fixture derives from fvtest::FreeGameByClicks, but it still defines two helpers of its own. InformationRow selects the information heading and then loops over panel().entry_count to find the row whose entry_command matches, clicking that row's rect. PressWindowButton walks a vector of BUTTONS, finds the one with the right command_id and clicks the centre of its window rect. Each one records a failure if nothing matches. The test body also opens with its own start: it asserts that the view and panel exist, calls TakeTheOfferedStart, sets cash[0] to 5000000 and clears sim_halted. The other click-driven fixtures are moving onto a shared PlayerClicks mix-in that FreeGameByClicks now inherits. The play-through test already uses its Heading and PanelRow instead of sending panel messages, so these local copies are redundant.

I'll cut InformationRow down to Heading followed by the shared PanelRow. Each PressWindowButton call becomes the shared Press, taking the buttons vector and the command. The opening block becomes StartPlaying. I'm relying on StartPlaying and Press to match the old behaviour. That means StartPlaying must still take the offered start, leave the simulation running and give enough cash for the toy industry and store. Press must still click the button's centre and fail loudly when the command is missing. I still need to check both in the shared fixture before relying on them. If the cash amount differs, the later credit check still holds, because it compares against a cash snapshot taken just before the credit presses.

The test should keep pinning the same outcomes. Two take-up-credit presses should give g_Credit of 100000 and raise cash by 100000. OK should close the year summary and release the cursor clip. The information rows should still open their screens.